The launch-at-login tests check the same things more than once. The case of an autostart folder that cannot be written is tested twice: once directly against the login item and once through the settings window's switch. The settings-window version only checks that the failure message appears somewhere in the log, so a failure logged twice would still pass. Some assertions in the toggle test also repeat what other assertions there already prove. I want each behaviour pinned in one place, with the settings-window test checking the whole outcome: the switch is off, nothing is enabled, and exactly one log line is written.

Right now the login item tests have a test that puts a plain file at `autostart`, toggles, and expects `toggle()` to return false, `isEnabled()` to stay false, and exactly one log line starting with "Vellumark: launch-at-login toggle failed: ". The settings-window test sets up the same file, clicks the "Launch at Login" switch, checks that it stays unchecked, and for the log only checks `log.contains(...)` on that prefix. Both set up the same failure. The weaker of the two is the one that goes through the real user path, where a second log line could appear if the view logged as well as the login item. That is the gap I want to close.

I will make the settings-window test the single home for this case. After the click it will assert that the switch is unchecked, that `LoginItem::isEnabled()` is false, that there is exactly one log line, and that this line starts with the failure prefix. The comment about a file standing where the folder should be goes with it, and I will rename the test to say the failure is logged once. Then the direct login item test can go, along with the `<fstream>` and `Platform/SystemLog.h` includes that only it used. A line in the file header will point readers to SettingsWindowTests for this case. I keep the coverage at the switch rather than at `LoginItem` because the switch covers both layers, and counting log lines there shows that only one of them reports the failure.

In the toggle test, the `entryPath()` equality and the `programPath().is_absolute()` check are probably redundant. The test already reads the entry from the expected path under the temp config home. It also compares the Exec program with `/proc/self/exe`, which is an absolute path, and expects the file text to be built from `programPath()`. So both checks drop out. I should still confirm that no other test relies on `entryPath()` being pinned. The tests that remain should still cover the exact file text, the round trip through `execProgram`, and turning the item off again.